The struct in `sub_records` that describes each list column is named in a way that does not say what it holds. It carries a caption, a width and an alignment, which is the column's layout. It should be renamed to say that, without changing how the member sub-record lists look or behave.

`columnsOf(kind)` returns a `QList<sub_records::ColumnSpec>` for each `SubRecordKind`. The fields are a caption, a width and probably the alignment that `MemberSubRecords::writeRow` reads through `columns.at(c).alignment`. "Spec" is vague: it could mean validation rules or export format. What the struct really describes is how a column is laid out in the tree widget. I am renaming it to `ColumnLayout` in the header, in the `columnsOf` declaration and definition (including the local `id` entry), and at both call sites in `MemberSubRecords`: `Laduj_Inne` and `writeRow`.

I could keep the old name as an alias, or switch the call sites to `auto`. An alias leaves two names for one thing. Spelling out the type keeps it clear that these calls return column layouts. Other users of the type elsewhere in the project still need a look so nothing keeps the old name.

Nothing about behaviour should move. The same captions, widths and alignments are used, and row text and alignment are still written per column. The check is that the project builds and that the existing list and accessibility tests still pass.